The long-run benchmark compares the median work per frame in frames 10,000–20,000 with the median over the final stretch and expects the ratio to stay at or below 1.1x. On a shared machine the background load drifts over a run this long, so the ratio can move for reasons unrelated to the simulation, and a real slowdown can't be told apart from a busier host. I want the report to also give a late-over-early figure that cancels out this machine drift, so it can be trusted on shared hardware. The raw figure should stay next to it.

Today BM_LongRun fills `work` with one timing per frame. It takes `early` as the median of entries 10,000 up to 20,000 and `late` as the median of the last `kTail`. It reports `late / early` as `lateOverEarly` and prints it against a 1.1x target. The timings come from `ThreadMicroseconds`, which probably counts only this thread's CPU time. That removes plain preemption, but other load still changes how fast the same instructions run, through caches, memory bandwidth and clock speed. When that load changes between the early and late windows, the ratio changes with it, and the code has no way to separate that from real growth in per-frame cost.

I'll time a fixed workload through the same run and divide by it. At frame 10,000 I copy `fluid` into a `reference` ColorFluid. From then on, every 50 frames, I copy it into `scratch` and time one `Step(0.016f)` plus `Render` into a separate `referencePixels` buffer. Because the input is always the same field, any change in its time comes from the machine. The normalised ratio is (late / lateReference) / (early / earlyReference). I copy into `scratch` each time because Step mutates the field, and reusing it would let the reference drift on its own. Sampling every 50 frames instead of every frame keeps the extra cost small and still gives about 200 samples per 10k-frame window, enough for a stable median. Rendering into its own buffer keeps `canvas.pixelSum` and the printed checksum unchanged.

The indexing needs care. `referenceWork` has (frames + 49) / 50 slots, and the largest index written is (frames − 1) / 50, so every write stays inside the vector. Slots below 200 stay at zero, but the early reference window reads only slots 200 to 400, which matches frames 10,000–20,000. The late window takes the last `kTail / 50` slots. That assumes `kTail` is a multiple of 50 and that the run is long enough for the tail to lie past frame 10,000. Otherwise zeros would leak into the median. I believe the run lengths in use satisfy this, but it's worth checking. I also need to check that the reference timing happens after the frame's own timing, so it isn't counted in `work[n]`. It appears to sit after the frame's timed section, but I'll confirm.

Besides the new counters `referenceLateOverEarly` and `lateOverEarlyNormalised`, the printf format string and its argument list both grow. Their order has to match exactly. ColorFluid also has to be copy-assignable, which I should confirm.

A check should confirm that on a quiet machine the reference ratio is close to 1 and the normalised figure tracks the raw one. It should also confirm that the checksum and the range counters are unaffected by the extra work.